A one-way (forward-only) cursor over the in-memory store cannot drive a large result without its text growing with every row. Each fetched row appends its string and blob bytes to the store's shared text arena, and nothing gives those bytes back. A cursor that keeps only the current row therefore still holds every row's text in memory, and a row the filter refuses still leaves its text behind. Memory use should stay bounded by the current row's text, so that streaming a big query behaves like a stream.

Today the store keeps text for Str and Blob columns in a single arena. Row slots point into it, and the only ways to shrink it are clearing it or letting it grow. The arena container has size, capacity, clear and reserve, and nothing between them. ReserveText only ever adds room. That suits a full load, where every row stays. A descendant that feeds rows one at a time has different needs: it wants the new row's text, wants the previous row's text gone, and wants to undo what a row appended when ImageInView says the filter rejects it.

I plan two store operations. TruncateText(n) cuts the arena back to a recorded size and never grows it. The container's new truncate does nothing when n is not below the current size. So a cursor records TextBytes() before writing a row and truncates back to that mark if the row is refused. KeepTextFrom(mark, image) moves the bytes from mark onward to the start of the arena. It also adjusts the image's text slots by the same distance, because those slots hold offsets into the arena that would otherwise point at stale bytes. The arena then holds just the current row's text.

Clearing the arena on every row would also bound memory, but it breaks if text has to survive while the next row is being built. Copying text into each record buffer would duplicate storage. Moving the tail keeps one arena and one slot format, so Text() keeps working unchanged. There are edge cases. Null or empty text cells in the image must not be rebased into nonsense, which depends on how Str and Blob slots encode offset and length, and I still need to check that encoding. A mark equal to the size should leave an empty arena. The move has to handle overlap.

The declarations here tie in with the data-set side: FillRecordBuffer, FinishRecordBuffer and CopyRecordBuffer on the base class, and the SQLite loader reading cells through sqlite3_value. Tests should check several things. After KeepTextFrom, Text() on the image returns the same strings and TextBytes() equals the kept length. Truncating to a larger value is a no-op. A refused row leaves the arena at its previous size. Reading many rows forward keeps TextBytes() from growing with the row count.